Several benchmark binaries each carry their own private copy of the full-frame memcpy baseline, and one of them even uses a different name and setup. The baseline should be defined once and shared, so every benchmark compares against the same reference copy and a change to it applies everywhere.

Right now this display-layout benchmark defines FullFrameMemcpy locally. It fills a BackBufferBytes source vector with 0x5A, memcpys it into a target each iteration, and calls DoNotOptimize and ClobberMemory. At least two other benchmarks carry byte-identical copies. The asset-loading benchmark has a variant, BM_FullFrameCopy, built on uint16_t vectors of ScreenWidth * ScreenHeight that skips DoNotOptimize. Its number is therefore not quite the same reference, and the copies can drift apart further.

I'll move the definition into a shared header, bench/baseline.h, and include it in each benchmark. Each file keeps its own BENCHMARK(FullFrameMemcpy) registration, so each binary still reports the baseline in the same run. The asset one keeps its microsecond unit. Since these functions sit in anonymous namespaces, the shared definition probably needs to be inline or have internal linkage so each translation unit can register it. The header must also supply BackBufferBytes, or include whatever does. The <cstring> and <vector> includes that remain should be checked for whether they are still needed. Output names change for the asset benchmark, so anything comparing BM_FullFrameCopy results needs updating.